When the serial device refuses an Sp or Gp request, the Python error gives only "ERROR n" text, and that text only when the CAN monitor exists. The device's own answer, such as "ERROR 2: read only", is lost. The wanted message is "COM Set-Parameter failed - ERROR code: text", with the device's words when it refused. It should come from the COM layer without needing the CAN monitor.

At present SetParam and GetParam in TDmoComAsi keep the reply inside the function and return only the code. A device refusal becomes its error number less AsiDeviceErrorBase, so the answer text is gone. The Python wrapper calls QzFail, which probably builds its text through the CAN monitor's error table. That is why the message depends on the monitor. I will give both calls an optional std::string pointer for the device's answer. It is filled only when the reply's code equals the returned code, with control bytes and surrounding blanks removed, and it is cleared in every other case so a stale answer never leaks through. I am adding it as a defaulted trailing parameter, so existing callers are not affected.

A static ResultText builds "ERROR %d: ..." from the code. It uses the device text when there is some. Otherwise it falls back to per-code descriptions, and any other code is shown as a device ERROR number. NoModule moves onto the class so the wrapper shares the same constant. Tests should fix the exact messages for a refusal, for a timeout (-17) and for a switched-off port. The old Sdo_client include can then go from the tests.